The benchmark that measures what keeping a document safe costs after each edit of a twenty-year document only covers one way of doing it. It times the window copying the whole document for the writing thread, then the writing thread safe-saving the whole recovery file, and compares both with one user save. The recovery file can now also grow by a journal of changes. That path needs the same two measurements: the window's part and the writing thread's part, including the fsync. The point is to show whether a single cell edit stays well within the budget of one save.

Today the benchmark times two things for a cell edit on the large document, both by whole copy. BM_EditAndRecoveryCopy covers the edit plus the copy of the document's state that the window hands to the writing thread. BM_RecoveryFileWrite covers the writing thread safe-saving the recovery file and its description. A user save sits beside them for comparison, and separate cases cover the undo history. The recovery store now writes a journal beside the autosave and replays it when reading back, so the cost of that path has to be measured the same way.

I am adding two cases. The first, BM_EditAndJournalEntry, mirrors BM_EditAndRecoveryCopy. It calls TakeChanges once before timing so that setting up the shared Large() document leaves nothing pending. Then each iteration does one EditOneCell and one TakeJournalEntry, which is all the window would hand over.

The second, BM_JournalAfterOneEdit, measures everything: edit, take the entry, EncodeJournalEntry, then store.Append with its fsync. Append only makes sense after a whole state has been written; the other tests say the writer appends only after a whole state succeeded. So I set up a QTemporaryDir and a started RecoveryStore. I call TakeChanges, then Save for serial 1 with ContentCopy before the loop. The save's arguments follow what the store expects: a name of "Planova1", an empty FileStamp and empty strings.

If that save fails I skip with its error text. If an entry is missing or an append fails inside the loop, I skip as well; measuring a no-op would be worse than reporting nothing. I record the framed size as an entry_bytes counter, so the report shows how small one edit's entry is next to the whole file. I keep the iteration count unforced, so the journal grows for as long as the benchmark runs. That is realistic for a long session without a save.

The whole-copy cases stay, because the journal still needs its base written whole. I only retitle their comments as "the whole copy, …", update the header comment to describe both paths, and include model/RecoveryJournal.h. Nothing else in the file should need to change. The test files already pin down correctness: replay after each kind of change, truncated or damaged journals, and appending only after a whole write. These benchmarks only need to build and run without skipping, with entry_bytes staying small.